When the question bank is held by another program or its file is damaged, pressing "next page" or "last page" in the result list does nothing visible, or it jumps to the wrong place with no message. A search in the same state already shows a "查询失败" error box. Paging should do the same: tell the user the bank is busy or unreadable, and leave the current page as it is.

Today bank_row_count runs the count query on t_question through s.bankDb.scalar, and when that fails it returns 0. The real cause, a held bank or a damaged file, is lost that way. next_page then sees pageOffset >= 0 and quietly returns. last_page computes an offset from a count of 0 and calls load_result_page, so the user lands at the start, or gets whatever load_result_page reports, instead of being told the count failed. The failure has to be told apart from an empty bank. A genuinely empty table, or a scalar that is not an integer, can still count as 0.

I'll have bank_row_count return std::optional<long long>. On failure it calls report_refused_search itself, so the box is shown in exactly one place, and then returns nullopt. Both paging callers bail out on nullopt without moving pageOffset or reloading. I'd rather report inside the counter than in each caller, so that no later caller can forget to. The cost is that the function now has a side effect, and the comment should say so. Any other callers of bank_row_count still need checking. The shared-bank test that runs every action should gain next_page and last_page cases, pinning that each one names the held bank as busy.